The etag returned when reading or writing an item can describe a different file than the one actually read or written. This happens when the file is replaced between the stat and the read, or after the write. Etags must match the content returned or stored, so that change detection and conflict checks stay reliable.

Today `Read` calls `StatFile(path)` and then `ReadWholeFile(path)` as two separate path lookups. If another process swaps the file in between, for example by an atomic rename, the data comes from the new file while the etag comes from the old one. `Write` has the same gap in the other direction. It runs `AtomicWrite` and then stats the path again, so a concurrent replacement makes us report the etag of someone else's file as ours. That could hide a conflict on the next write.

I'll have `ReadWholeFile` and `AtomicWrite` take an optional out-parameter and fill in the stamp of the exact file they handle. For reads, that is an fstat on the open descriptor before reading. For writes, that is the stamp of the temp file before the rename. Both helpers probably have other callers, so the parameter should default to null. If no stamp is produced, an empty etag is still returned. A test should replace the file in the middle of the operation and check that the etag matches the data returned.